The "save picture" button can only write the drawing window's picture as a BMP or PNG raster image. Users who want to put a contour map or grid view into a report or poster get a fixed-size bitmap: lines and labels blur when scaled, and the text cannot be selected or edited. Add SVG and PDF to the formats offered in the save dialog. They should keep lines and text as vectors, at the window's size. When the picture cannot be reproduced faithfully, the user should get a clear message and no file.

Today cmdSaveImage_Click asks for a path with a filter that offers only BMP, PNG and "all files". It then hands the window's raster Image() to SavePicture. That is fine for pixels, but a vector file cannot be made from a bitmap after the fact. The picture has to be drawn again onto a surface that records strokes and text. Since the main context keeps a PictureRecipe, I can run RedrawPicture against a VectorSurface sized to the shown surface's ScaleWidth/ScaleHeight and copy its back colour. That gives a page the size of the window. Tracing the bitmap would be the other way, and it would lose the text labels, which are the point of the feature.

The dispatch is by extension. PictureFormatOf picks the format, and IsVectorFormat sends SVG and PDF to the new path while everything else still goes through SavePicture unchanged. Whether the view is flat matters for the vector surface. I use the scale bar's predicate for that, and I rename IsPlanView to SeenFromAbove so it reads naturally in both places; its callers in the scale bar code need updating.

Edge cases come from what a redraw can and cannot reproduce. If AutoRedraw is off on the shown surface, anything drawn meanwhile is not in the kept picture. A vector redraw would silently omit it, so I refuse with a message naming AutoRedraw and write nothing. If RedrawPicture reports it cannot redraw, I fail and ask the user to draw first. Both failures flow into the existing "could not save" status path. The tooltip text for cmdSaveImage should mention SVG and PDF too.

The existing save-and-copy test must expect the longer filter string. A new test should open hill.grd with hill_points.txt, show it in 2D with the scale bar on, draw grid and data, and save an SVG. It should check that the viewBox matches the window image size, that "N" from the north arrow is present as text, and that a height label such as " 300.52" is present as text. It should then save a PDF and check the "%PDF-" magic. Finally it turns AutoRedraw off, saves to off.pdf, and asserts that the file does not exist and that the status mentions AutoRedraw.